The locale helper code, and much of the rest of the project, has drifted from the house formatting style. Early returns and loop bodies sit on the same line as their `if` or `for`. One-line function bodies are squeezed next to their signatures. Long calls are wrapped by hand in ways that disagree from file to file. The inconsistency makes diffs noisy and the code harder to scan.

Every control-flow body should be braced on its own lines, and line wrapping should follow a single formatter configuration across the codebase. Runtime behaviour must not change.

In this file, `locale_info`, `runtime_locale_names`, `language_locale_name` and `set_global_user_locale` each use unbraced single-statement guards. Examples are `if (... == 0) return {};`, `if (name.empty()) return names;` and the code-page check that returns early when the value is empty or `L"0"`. The character loop in `set_global_user_locale` that pushes each wide unit's low byte is also a one-liner, as is the `if (std::locale().name() == "C")` call to `set_runtime_ui_categories`. `language_locale` has its whole body on the signature line. None of this is wrong, but it departs from the braced style the rest of the code is moving to. It also invites the classic bug of adding a second statement under an unbraced `if`.

The fix is purely mechanical. I give every `if` and `for` body braces on its own lines and expand `language_locale` to a normal multi-line body. The conditions, the early-return values and the order of statements stay exactly as they are. The `LOCALE_NAME_MAX_LENGTH` buffers, the `& 0xFF` narrowing and the fallback through `ui_locale_or_fallback` are untouched.

I could hand-edit only the worst offenders. Instead I apply the formatter's rules consistently, most likely with brace insertion enabled and a longer column limit. That way the result can be regenerated rather than argued over. The same pass touches other files. Case labels in the test codecvt get split onto their own lines. The wrapped `FormatMessageW` call and a long `WideCharToMultiByte` call are re-flowed, and some previously split expressions are joined onto one line. A small aggregate initializer table gets packed into columns. All of that is expected output of the same configuration, not a separate decision. The formatter configuration itself probably also needs updating so future edits stay in this shape; that still needs a look.

There are no edge cases in the logic because no logic moves. The one thing worth watching is that brace insertion keeps each body attached to the right statement. The `try` block in `set_global_user_locale` still returns `has_facet<ctype<char>>` after the braced `if`, and the catch still returns false. No new tests are needed. The existing locale, text-stream and codecvt tests should pass unchanged, and that is the check that the reformat was behaviour-neutral.